The scatter entry point keeps its shared pieces private: the checks on options that do not go together, the locked output directory, and the manifest and flushing steps. A second way of running a scatter, one that works through the input by ranges, needs the same pieces. It should refuse the same bad options, lock and clean up the output directory the same way, and write the same manifest. Copying that logic would let the two ways drift apart in their messages and guarantees. Plain local scatters must behave exactly as they do today, including when a bad spool directory is reported.

Today `scatter` does everything in one body. It checks that exactly one of records per chunk and chunks is given, and that an index comes with compression. If a spool directory was named, it opens it and holds it as an optional `Directory`. Then it opens the input, or duplicates stdin, locks the output through a file-local `OutputDirectory` class, removes any earlier manifest, and runs the counting and splitting. `stop_io`, `remove_output`, `flush_outputs` and `write_manifest` all live in the anonymous namespace, so nothing outside this file can reach them.

The distributed runner needs the same checks, the same locked output directory with its cleanup of directories it made, and the same manifest and flush steps. It may also need to fall back to the plain local run on an input it has already opened. I don't want a second copy of the lock-or-fail logic or of the manifest format. So I'll move `OutputDirectory`'s declaration into the header and define its constructor and destructor out of line. I'll take the helpers out of the anonymous namespace and declare them there as well. `stop_io` keeps `[[noreturn]]` on its header declaration, because callers rely on it, for example after a failed rewind of the spool file. The header also needs `base/file.hpp` now that it names `File`.

I'll split `scatter` into three parts. `check_scatter_options` holds the option checks. `scatter` itself opens the input, locks the output and removes the old manifest. `run_local` then takes the options, the locked output, the open `File` (at its start) and the input's identity. The other runner can call the first and last of these around its own setup. I could have passed the opened spool `Directory` into `run_local`, but then every caller would have to know about spooling. Instead, `run_local` decides from `options.spool_dir` alone. When the input cannot be rewound and chunks are wanted, it calls `spool_directory` right there; at its start it recomputes `path` from `options.input`.

That moves the point where the spool directory is opened, and the order of errors matters. A bad spool directory should still be reported before any input is read, even for inputs that turn out to be rewindable and never need it. So `scatter` still calls `spool_directory` early, just after working out the path. It discards the result and keeps only the check. `run_local` then opens it again if it actually spools. A second open is cheap, though I should look at whether `spool_directory` does anything beyond opening, such as creating the directory, that would be wrong to repeat. If the directory vanishes between the two calls, the late call simply stops with its own error, which is fine. Another caller of `run_local` has to make that early check itself if it wants the same ordering.

The usage stop for chunks on an unrewindable input without a spool directory now tests `options.spool_dir.empty()` in place of the optional. The two conditions are equivalent, because the optional was filled exactly when the option was non-empty. The message text stays as it is.

Tests should pin down that local scatters do not change. Both option-conflict stops should still fire before the input is opened. A second run into a locked directory should still fail with the busy detail. A named but unusable spool directory should still fail before anything is read, including from a seekable file that never spools. A fixed chunk count from stdin with a spool directory should still spool and produce the same chunks and manifest. Without a spool directory, the same case should still give the usage stop.